Users cannot tell today how the MQTT connection to the cloud broker is protected, or why it fails. A broker can now be reached over TLS, but when the handshake fails (an untrusted authority, a name mismatch, an expired certificate, a missing client certificate, or a port that does not match TLS or plain) the app keeps retrying in silence. The UI should show how a live link is protected, such as the protocol and server certificate or "not encrypted", and the reason the last attempt failed. A newly chosen broker that cannot be reached should be reported once, not on every retry.

The bridge already exposes connectedmqtt with its connectedChangedmqtt signal, and that gives QML only a yes/no. The MQTT session drops client errors; its comment says every failed attempt ends in disconnected(), so nothing ever reaches the UI. I want two read-only properties on TcpBridge, the link description and the last error. They share one notify signal because the session changes them together: it clears both when new settings are applied, sets the link and clears the error on connect, and keeps only the error on disconnect. A setter that returns early when neither value changed stops the periodic retries from making QML re-render for nothing.

I am keeping the strings on the bridge and not exposing the session, because QML already binds to the bridge and the session only exists while a cloud device is selected. For the pop-up I am adding a separate brokerFailed signal that carries the reason. A property can't express "announce once per choice". The session arms a flag when the user applies settings or reconnects, and disarms it on success or after the first error. That way the retry timer refreshes brokerError but does not bring the dialog back.

One edge case: a refused subscription also raises error() while the connection stays up. That must not clear the link text or count as a failure. Tests should run a TLS broker and pin the link text for a correct CA and for mutual TLS, and the error text for a wrong CA, a wrong host name, an expired certificate, a missing client certificate, and a TLS/plain port mismatch in both directions.